When pellfold's upgrade command turns ACBC files into age files, it finds some problems only after the password has been typed. A wrong or existing output path is one. With several files, each is prepared and written in turn. So a bad target on a later file appears only after earlier files were already upgraded. The header, the output target and the "already an age file" case should all be checked before any password is asked for. When several files are named, every file should pass those checks before any is written. Rekey already works this way, and upgrade should match it.

Today UpgradeOne builds an EncryptedInput and reads the layout itself. It refuses an age file, a non-regular file or a damaged header. Then it builds an OutputTarget with settings.force, which does its own checks. It asks callPassword->Get() and then hands everything to acbc_upgrade_file in one call. That call takes the input by path through input.SamePath(job.input), along with the output path, password, keys and flags, all inside WriteOutput. The library checks the ACBC password before it creates anything, but the output's acceptability is settled partly here and partly in the library. All of it happens per file, one file after another.

The rekey path already uses a FileJob. Prepare(kind, fd, path, flags, &r) checks the header and the output before any password exists. I want upgrade to do the same with ACBC_JOB_UPGRADE on input.fd(). Working from the descriptor rather than the name ties the job to the file actually opened here. The job's verdict replaces the local Damaged check, so EncryptedInput is built with byJob set and takes its layout from fileJob->Layout(). The OutputTarget becomes Unchecked. The job decides whether the output is in place, and SetInPlace records that. The terminal refusal and CheckRemovable still run after Prepare, since they depend on that in-place answer.

Prepare can fail in several ways. ACBC_E_NOT_ACBC alone does not mean the file is age. I keep the friendly "already an age file" message only when DetectAge confirms it. Any other NOT_ACBC falls through to StatusFailure, like every other non-OK status but ACBC_E_DAMAGED. ACBC_E_DAMAGED keeps its old wording, including the hint about decrypt --salvage. The early file->age() and spooled checks stay, so a pipe or an obvious age file is refused before any job exists.

Next comes running everything after the password. I wrap the password fetch, KeepInput, key building, the RunAge step, progress and the finishing work in a closure. FinishOutput, NoteDecrypted and the WeakRefusal on a kept input go into the finish part, and Confirm of the padding goes in the confirm callback. RunAndFinish drives them. With a single file I call the closure at once. In batch mode I store it in outcome->run, so RunJobs can probably prepare every file first and run the stored closures afterward. The closure outlives UpgradeOne, so the EncryptedInput, OutputTarget and FileJob become shared_ptrs captured by value. The finish lambda copies the output path, name and in-place flag instead of referring to the target. Capturing job and settings by reference relies on RunJobs keeping them alive until the deferred runs finish, and that still needs a look.

RunUpgrade sets settings.batch when there is more than one job. This is narrower than `many`, which also counts --multifile and --recursive. A recursive run over one directory operand is still one job, so it is not batched here. That seems acceptable for now. The decrypt-to-age and encrypt-age paths are moving to jobs in the same way, and RunAndFinish and the batch field in Settings probably need to exist or fit.

Tests should pin down these cases:
- An age input is refused with ACBC_E_NOT_ACBC and the "already an age file" message, whether caught early or through Prepare.
- A damaged header gives ACBC_E_DAMAGED with the salvage hint, before any password prompt.
- An existing output without --force fails before the prompt.
- An output that is a terminal is refused.
- With two files where the second output is bad, the first is not written.
- --remove-input still keeps the input and reports "not removed" when padding triggers the weak refusal.
- An in-place upgrade still links the age file over the input correctly.